When a saver has a background picture, start-up decodes that picture on the main thread before any window appears. A large picture leaves the screen blank and the program unresponsive, and an end request (a key press or a signal) cannot stop the decode. The window should show the desktop or its own colour at once and accept input while the picture decodes. An end should stop the decode immediately, and a decode failure should still fail the read.

Today readSaver calls background_->paintAtRead synchronously between reader.beginBackground and reader.endBackground, so the whole decode blocks the main thread. I'll route this through a paintBackground method on SaverSession. When there is a picture and startLoadWorker can build the invoker and ThreadLoadRunner, it runs paintAtRead on the worker and passes the cancel flag through ShowBackground to the loader. While that runs it calls showWindow, fills the primary surface with the desktop or the window colour, installs the input filter, and spins a QEventLoop until the work is done or endRequested_ is set. A captured exception is rethrown on the main thread, so the read fails as it did before. With no application object, startLoadWorker returns false and the paint stays inline.

Since showWindow can now run early, it needs a windowShown_ guard so the later call does nothing. readSaver has to return early after an end, and its overall result must also be false then. If startFlash then fails, the window is already up, so I need a leaveScreen that takes the windows and the input filter off the screen before the message box appears. Tests should pin down that the trace keeps its order with and without a picture, including the picture's loading lines. They should also check that an end during a slow decode, such as a large plain PNG, stops the decode promptly. Message boxes still need answering.